Our parameterized tests each name their rows with a small lambda written out by hand. The copies differ: some take a `const auto&`, some spell out the `TestParamInfo` type, and some files also carry an `operator<<` used only for the name. We want one shared way to turn a row's `name` field into its test name, so every suite names rows the same way and new suites don't need yet another copy.

In this file, both the argument-splitting suite and the QuoteArgument suite end `INSTANTIATE_TEST_SUITE_P` with `[](const auto& p) { return std::string(p.param.name); }`. Their case structs keep `name` as a `const char*`. Elsewhere the same idea appears in slightly different forms. Some files return `row.param.name` through an explicitly typed `TestParamInfo` lambda, and some define an `operator<<` that streams only the name. I want one reusable name generator, `zpk::test::RowName()`, in a support header. Each suite passes an instance of it in place of its lambda. A callable object is better here than a macro or a free function, because it slots into the same argument position and can convert both `const char*` and `std::string` names.

This file needs the new include and the two call sites swapped. Inside `zpk` namespaces the others can write `test::RowName()`. I'll drop the name-only `operator<<` overloads too, but I should still check that no failure message depends on them. The generated names must stay exactly the current strings. Gtest only accepts letters, digits and underscores, and every name here fits that. A test should therefore confirm that the listed test names, such as the one ending `/Blank` under `Cases/QuoteArgumentTest`, don't change.